The lan tool's source no longer matches the formatting the rest of the project uses. The long argument vector built for each ipmitool call is packed several entries to a line. The call that parses the connection configuration wraps its lambda argument awkwardly. Please bring this file in line with the project's formatter style, the same way the neighbouring sources are being brought in line, without changing what the tool does.

In this file, Ipmitool builds the ipmitool command line as one braced vector with several entries crammed onto most lines. In main, QaxLinkParseConfig is called with a lambda that forwards to getenv, and that call breaks at places the formatter would not pick. The formatter prefers a braced list that overflows the line to put one element per line. For a call with a lambda argument, it moves all the arguments onto a fresh line after the open paren. The sibling sources are being reformatted to match: the config struct's comment columns, the simulator helper's argv and ClientEnv lists, and the parser's if/else chains. So I mean to run the same formatter here rather than hand-tune the layout.

This is whitespace only. The vector keeps its elements in the same order. The getenv("QAX_IPMI_USER") null check stays as it is. The arguments to QaxLinkParseConfig and the early return 1 with its error message do not change. No test is needed beyond the existing build and tests still passing. A formatter check in CI would be what keeps this from drifting again.